For a number of German check-digit methods, our implementation and ktoblzcheck 1.53 disagree on whether an account number is valid. We follow the published method definitions on purpose, and those divergences are listed in BankTestdaten.h, but no test pins our answer down. A refactor could quietly drift toward ktoblzcheck's reading, or the list of known divergences could fall out of step with what the checker actually does. Each documented divergence should have a test that checks the verdict the published definition requires.

Today the suite checks the sample account numbers from the method descriptions and the ESER methods that also use the bank code. Where ktoblzcheck 1.53 reads a method differently, nothing asserts which answer we give. The cases for methods 45, 50, 66, 75, 78, 81, 87, 90, B1 and C2 are therefore protected only by the documentation in BankTestdaten.h.

I'll add one table-driven test with one account number per listed case. Each row holds the method identifier, the account number and the expected TPruefung, with a short comment giving the rule from the definition, such as "positions 1-2 = 48: no check digit" or "ledger accounts: method F only". For each row I resolve the method with PruefverfahrenAusKennung and check two things. First, Abweichung returns non-null for the number padded to ten digits with leading zeros, which ties the row to the documented divergence list. Second, Pruefe gives the expected verdict. Pruefe gets the unpadded number because length matters for some rules: method 50 with eight digits, 75 with five and 78 with three. The padding is only for the Abweichung lookup, which probably works on ten-digit strings. That needs a quick look.

Method 90 gets two rows, one for ledger accounts and one for customer accounts, because the divergence runs in both directions. The expected values come from the published definitions and must each be the opposite of ktoblzcheck's answer. That keeps the test from passing merely because we happen to agree with ktoblzcheck.